A lossless rotate or flip of a JPEG resets the Exif orientation to 1 but leaves the XMP packet's tiff:Orientation as it was. Viewers that read XMP then turn the picture a second time. The turn should also set XMP orientation to upright. If the disk fills part way through, the original file must stay untouched.

Today UprightExifInFile returns right away when the layout has no Exif. When it does run, it rewrites only the Exif segment and its turned thumbnail. The XMP APP1 segment is carried over unchanged, so a tiff:Orientation of 6 survives a turn that has already stood the pixels upright. I plan to find the XMP segment while reading the layout. I will rewrite only the orientation digits in place, so the packet keeps its length and no segment has to move. The XMP goes first because a new Exif segment written later copies it along. This changes the order of writes in the work file. The XMP write comes first, then the thumbnail handed to jpegtran, then the Exif with its turned thumbnail.

The existing failure test in the lossless-rotate suite injects ENOSPC on the write at skip 1 and calls that the Exif write. After my change it needs to cover skip 0, which is the XMP write, and skip 2, which is the Exif write. At each one it should expect the jpegtran error message, exactly one fault hit, and a.jpg byte for byte as before. It should also check that no dot-named work files are left in the folder. The sideways fixture should tag XMP-tiff:Orientation too, so the turned files are checked for XMP orientation 1.